The benchmark's final summary gives a ratio of the vlc_muxer rate to the libavformat rate. It is the quotient of the two separate medians, so machine-load drift across rounds can skew it. I want the summary to also report a ratio that compares each vlc_muxer pass with the libavformat pass run right after it, for a fairer figure on a noisy machine.

Each round currently runs vlc_muxer and then the libavformat mpegts muxer on the same frames. The packets/s rate of each run goes into core_rates or av_rates. At the end the program prints both medians and divides one by the other. The two medians can come from different rounds. If background load changes between rounds, the quotient mixes a quiet-period number for one muxer with a busy-period number for the other. The ratio then reflects that noise rather than the muxers. The two passes inside one round run back to back, so they probably see about the same load, and their ratio cancels most of it.

I'll fill a third vector, ratios, inside the loop with core_rates.back() / av_rates.back(), and print its median next to the existing ratio. I'll keep the old ratio so existing readers of the output still find it. A short comment will say why the per-round ratio is more stable. The existing median helper takes the new vector as it is. A check should confirm that ratios has one entry per round and that the new field appears in the output line.